When a second start hands a capture to the running window, only bare file paths get through. A browser's menu can name a destination and say which page and image each file came from, but all of that is lost. The capture should go to the named destination and make it current. Each file's row should record the page the browser gave. A destination that no longer exists should fail every file instead of silently saving to the current one.

Right now the handler that AcceptHandOvers gives to InstanceServer receives a QStringList. It builds a DropPayload whose files have only the path, with an empty second field. So the destination and the browser's page and image addresses never reach the capture. Since the server side, HandOverCapture and the callback signature are all moving to a structured capture with a destination and per-file page and image addresses, this handler has to take that structure. It then fills each DroppedFile with the image address and the pageAddress. Taking the browser's word for the page seems right here, since it comes directly from the browser.

For the destination, I check FindByIdentifier as soon as the request arrives. If the name is unknown, I report Failed for every file with NoSuchDestinationText, call done and return, so the exit code is 1. I don't select the destination immediately. An earlier capture may still be queued and should keep the destination it started with. Instead I put the selection in payload.prepare, which looks the name up again when this capture's turn comes and selects it on Panel1 if it is still there. A test should hand over to an existing destination and check that it becomes current and that its log row shows the page address and folder. It should then hand over to a missing name and expect exit code 1 with the current destination unchanged.